The time history file is read twice: the scan reads it, then the reader is rewound so the primary pass can read it again. Input that cannot be rewound, such as a pipe, therefore fails. The run should read the input only once, with the passes working from the samples the scan kept.

Right now `scan_time_history` reads the stream through the `SampleReader`, and `primary_pass` gets that same reader back after `rewind_reader`. The reader tests pin this down. `LongRecordReadsExactlyAndRewindsIdentically` checks that a second read after a rewind matches the first. `RewindAfterStoppingAtAWord` checks that a rewind after stopping at "end" gives the same reads again. Rewinding is the only reason the reader has to go back to the stream at all. So once the scan stores each sample it keeps and the passes step through that store, the reader can become a one-way stream, and `rewind_reader` probably goes away.

In the reader tests I drop the rewind half of the long-record test but keep its exact-length and content checks and the `failed` check. I delete the stop-at-a-word rewind test. That test also asserted that `close_reader` nulls `stream`, and I need to check that some other test still covers this. The scan and pass tests move over to the stored samples. The scan tests should show that the samples read back from the store match the input. The reader tests should still show that one read of a long record is exact.